When several windows are open and they are closed in a different order from the one they were opened in, a later long piece of work can run through a hook left behind by a window that no longer exists. That touches a destroyed widget and can crash. Work started after its window is gone should simply run in place.

TBackgroundWorks installs a long-work runner through SetLongWorkRunner and keeps the previous one in previous_. The lambda captures the window by reference. It checks window.isVisible() and then parents RunInBackground's progress UI on &window. The runners are probably restored in a stack-like way as windows close. If the windows close out of order, the runner still installed can belong to a window that has already been destroyed, and the next long work then dereferences a dangling reference. I don't want to reorder the restore logic across windows. The smaller fix is to capture a QPointer<QWidget> instead, which Qt nulls when the widget dies. The runner then checks for a null window before isVisible and falls back to running the work directly, the same path it uses for small jobs or hidden windows. The pointer, not &window, becomes the parent. The map file reader in TBackgroundLoads needs the same treatment.

A test should close an earlier window first and then trigger large work, expecting it to finish in place without a crash. An existing test queues delayed QTimer::singleShot label samples. Those should be tied to a per-round object so that callbacks still pending don't fire after the round's state is gone.